Setting up the nation's summer tournament still reads its flag, strength, nation name and qualification from the captions on the national team screen. The career now keeps its own national team state, so the tournament setup should take its values from that state. This keeps the tournament correct even when the screen's labels have not been filled in, or are worded differently.

SetUpTournament currently copies the national screen's Picture1 picture and its nast and nation captions into the wm screen. SetupNationalTournament decides whether a tournament is played by comparing national->qual's caption with words::kQualified. That ties the season turnover to a window's text. Other parts of the career already store the nation, its strength, the competition and the qualifier points in g.career.nationalTeam, and they no longer write those captions. So the screen may not hold current values here. I'll read g.career.nationalTeam instead. The flag comes from g.nationFlag(). Strength is an int, so it goes through platform::numText before it becomes the caption. The nation is a plain string. The qualification test becomes an enum comparison against Qualification::Qualified rather than a wording match. I also swap the include from the national screen header to game/national_words.h.

The wm.bo rows are still filled from wm.nation's caption after it is set, so they stay consistent. Whatever sets qualification, and whatever restores it when loading a save, probably needs a look so that Qualified still comes back after a reload. A test should start a qualified career, end the season, and check that wm shows the career's nation, its strength and the tournament name. It should also check that a career that did not qualify gets no tournament.